The summary pages printed after a report, whether to the printer or into the PDF, have the tables and the runs above the reference, but no year at a glance. The window shows one on its 年間 tab. Someone reading a printed compliance report cannot see, per year, which days were measured, which exceeded or warned, and which were construction days. That is exactly the overview a long monitoring report needs. The wanted outcome is one extra page for each year the summary's days fall in, drawn as the 年間 tab draws it, with the days judged as the tables judge them.

Today compliancePageCount returns one tables page plus the run pages, and it always counts at least one run page because the "no runs" page still has to be printed. compliancePrintOut picks its title by checking whether the page is the first, then prints the period line, then either the tables or a slice of runLines. A year page has nowhere to go yet. I am pulling the run-page arithmetic into a local runPageCount so that the total count and the printout share it. With that, the printout can compute yearPage = page − 1 − runPageCount and treat any non-negative value as a year page.

I could rebuild the year from the card folder with the records-based yearCalendar, which goes through loadDays and longPeriod. But the print path only has the Compliance, and the pages should agree with the tables printed just before them. So I am adding a yearCalendar(year, Compliance) overload. It marks each recorded day with dayMark of its already-judged ChannelDay and uses that day's max as the value. complianceYears takes the years from the stems. The count helper is factored out so both overloads tally construction, exceeded and warned days the same way. The drawing itself reuses graph::drawYear at a fixed 1000×720 size, centred horizontally and placed below the title and period line, with save and restore around the translation.

Edge cases. A summary that crosses New Year gets two pages in year order. Days outside the year, or not recorded, are skipped, and every other day stays NotRecorded. The judging copy gets its s and v lists cleared so the calendar does not carry the whole summary. If yearPage runs past the list, the page keeps its title and period but nothing else, rather than falling through to the runs.

Tests need to pin down the calendar for a summary spanning 2024/2025: 366 days, the marks and values on the recorded dates, and the measured, exceeded and construction counts. In the CLI test the report PDF gains a page, going from 5 to 6. That page has to show 年間の判定, the measured and construction counts, each channel's exceeded and warned day counts as computed from the JSON summary, and every day's highest level.